The check that tells whether a report's texts print whole misses one case. It catches words that are clipped, run into a neighbour, spill out of their box or fall outside the page margins. It does not catch two texts on the same line that each fit their own box but print with almost no gap between them. On paper that reads as one run-on value, for example an agents field sitting right against the article code after it. The check should report such pairs, so that layouts that look fine box by box but read wrongly get caught.

Today textsNotPrintedWhole walks each page's text items. For every word of an item it looks for the best unclaimed PdfWord on that page with the same normalised text whose vertical middle lies inside the item's box, within kTolerance. It marks that word matched so no other item can claim it. It then reports when the word's horizontal extent leaves the box. Once matching is done, the only record left on a PdfWord is a bool, so the check cannot tell which text a word belongs to. Without that it cannot compare words of different texts with each other.

The missing case is two neighbouring texts, each inside its own box, where the right edge of one lies almost on the left edge of the next. The per-box test passes both, because nothing crosses a box edge. pdftotext can still report them as separate words, since a small gap may be enough to split them. So the "not printed as a word of its own" path does not fire either. Only a comparison between texts catches this.

I want each matched PdfWord to remember the item it was matched to, not just a flag. So I replace `matched` with an `int item = -1` holding the item's index on its page. The outer loop switches from a range-for to an indexed loop to have that index. The "already taken" test becomes `item >= 0`, which keeps the current meaning. After the items of a page are matched, I compare every pair of matched words on that page that belong to different items, taking b only when its left edge is not left of a's. They count as being on one line when their vertical overlap is more than half the smaller height. They count as too close when b's left minus a's right is under a new constant kApart of 2 pt. I compare words of different items rather than whole item boxes, because the boxes can sit flush against each other quite legitimately. What matters is the printed ink. Words of the same item are skipped, since their spacing is the font's business and is already covered by the run-together check.

There are edge cases. A negative gap, where the words overlap, also counts as too close, which is right. When two words share the same left edge, the `<` test lets each act as b for the other, so such a pair could be reported twice. That is acceptable for a diagnostic. Words that went unmatched, including ones flagged as not printed on their own, carry item -1 and take no part. The message reads "p%1 «a» and «b»: printed less than %4 pt apart", and the header comment now lists being clear of the texts beside it as part of printing whole.

The existing test needs a pair that fits but touches. I add qxtAgentes "33;33;3" at 224 with width 36, followed by qxtArticulo "ACC-1" at 262. The test should expect "«33;33;3» and «ACC-1»: printed less than 2 pt apart". It must still find the clipped, run-together and off-margin cases.

One existing assertion becomes too broad. MON-0102 is followed by 379 at 150, so MON-0102 may now appear in an apart message. I narrow that EXPECT_FALSE to "«MON-0102» of", so it still pins down that MON-0102 prints whole inside its own box. The descripcion text must still produce no report at all.